The test helpers convert player records to and from raw file bytes on their own, using a local byte-copy and a private RecordBytes function. The rest of the editor is moving to a single shared way of doing this. The tests should use that same shared conversion, so they check records exactly the way the program reads and writes them.

Today the test helper file keeps its own RecordBytes, which reinterprets the record as kPlayerRecordSize chars. TempGameDir::ReadPlayer takes the substring of PLAYER.DAT starting at record n and throws std::out_of_range if fewer than kPlayerRecordSize bytes remain. Otherwise it memcpys the first kPlayerRecordSize bytes into the record. The player record header is gaining a shared RecordBytes and RecordFromBytes, and the other editor code is switching to them. If the test copy of RecordBytes stayed, it would clash with the shared declaration. That also leaves two conversions that could drift apart. So I delete the local function, drop the cstring include, and have ReadPlayer call RecordFromBytes.

RecordFromBytes accepts exactly one record's worth of bytes and returns false for any other size. That means I must trim with substr(0, kPlayerRecordSize) first. Otherwise a file with more records after n would be rejected. A short tail still comes back false and gives the same "no player n" error. Tests should check that reading the last record works, that a middle record reads intact, and that asking past the end still throws out_of_range.